The GRA and Q writers each describe a palette entry with their own colour struct (GraColor and QColor), and the encoder keeps a third private one, even though all three hold the same 4-bit red, green and blue. Moving a palette between formats means copying it field by field. The Q writer also hands back a bare byte buffer, while the GRA writer returns a set of files. I want one shared 4-bit colour type across the writers, and a Q writer result shaped like the GRA one. Then callers can treat both formats alike and copy palettes directly.

This file builds sample pictures. It draws a card into a GraPicture and fills its colors from a static wheel table typed as GraColor. It fills a QPicture gradient palette through gradientColors(), which returns std::array<QColor, 16>. It saves the two Q pictures with writeQFile(...), which gives the bytes straight back. Elsewhere the encoder declares its own Color4 in an anonymous namespace and copies each channel into the writer's colour type, one entry at a time. Three structs hold identical data, and the Q and GRA writers disagree on what they return.

I am replacing both per-format colour structs with the shared Color4, so a palette becomes a plain array of one type. The encoder can then std::copy_n its colours straight into picture.colors or picture.palette. I could have kept the format-specific names as aliases, but then the names would still suggest the types differ when they do not. Q writing becomes writeQ(...), which returns a result whose .picture member holds the bytes, matching writeGra returning GraFiles with .picture. The encoder's catch can then narrow from std::exception to the writer's WriteError, which I still need to check is what the writers throw.

In this file the change is mechanical. gradientColors() and the wheel table switch to Color4. Brace initialisation keeps working because the fields stay red, green, blue in that order. The two saves read .picture from writeQ. The benchmark, the scene generator, the planeconv tests and the Q loader tests need the same renames. The loader test helper can also use writeLe16 and writeLe24 for its header fields. Tests should pin down that the bytes from writeQ(...).picture for a given picture are unchanged from before. They should also confirm that a round trip through the loader still yields the expected palette from Color4 values scaled by 17.